The processor hard-codes its parameter count as 22. The benchmark, the sketch and the lock-state reader each repeat the same literal. The product's parameter list already has a single definition, but nothing ties these numbers to it. Adding or removing a parameter therefore means hunting down every "22", and a missed one lets the copies drift silently. I want the count in all these places to follow the product's parameter definitions automatically. The processor's documentation should also stop quoting a fixed number that can go stale.

Today KVXAudioProcessor declares numParameters as the literal 22. Its class comment, its constructor comment and the comments for getStateInformation and setStateInformation all quote the number, as "the 22 parameters", "the 22 normalised values" or "all 22 parameters". The same literal appears as numParameters in the DSP benchmark and in KVXSketchAbstract, and as the size of the std::array<bool, 22> that readParameterLockStates returns. None of these are linked to the product's parameter table. A change in that table would compile cleanly but leave state save and restore, the sketch's tracked values or the lock-state array the wrong size.

The product header QNT0007ParameterRows.h exposes QNT0007ParameterSpecs::count. I'll include it in the processor header and define numParameters from it, and do the same in the benchmark, the sketch and the lock-reader signature, so there is one source of truth. I keep the name numParameters rather than replacing every use with the spec count. Existing callers inside the processor and elsewhere keep compiling, and numParameters stays the processor's own constant. I'll also drop the number from the comments, because it would go stale just as the literal did. Including a product header from the framework processor couples the two layers. That coupling already exists through the product host binding, so it is probably acceptable here.

Other places still need a look. Any other hard-coded 22 in arrays, loops or static_asserts should be checked, including KVXPluginState::readParameterLockStates, which must return an array of matching size. A test should check that the processor reports QNT0007ParameterSpecs::count parameters to the host. It should also check that a getStateInformation/setStateInformation round trip restores every one of them, so a future change to the count is covered end to end.